The change-measurement header still uses PascalCase for the fields of TChangeVector (ChangedPixels, Amount, Mean, Vector, Histogram and the rest) and for its free functions. The rest of the engine is moving to lowerCamelCase for members and functions: bitmap accessors, rectangle edges, and helpers in the measurement code and tests. This header should follow the same convention, so callers write measureChanges, measureFrameChanges, takeBackgroundCopy, updatePeaks and changes.changedPixels, and do not mix two styles in one expression. Behaviour, field order and defaults must stay exactly as they are.

Today TChangeVector declares twelve PascalCase fields with default initialisers: ChangedPixels, Amount, MaxChangedPixels, Mean, MaxMean, Area, Threshold, Vector, MaxVector, SpreadCount, Spread, and a 256-entry Histogram. The header also declares four PascalCase free functions: MeasureChanges, MeasureFrameChanges, TakeBackgroundCopy and UpdatePeaks. The surrounding code is being renamed in the same sweep. The measurement implementation now reads rect.left and current.width(), its internal helpers become flush, count, diffLevels, areaOf and measure, and the tests use sentinel, expectSame and referenceMeasure. Against that, this header would be the odd one out, and callers would mix v.ChangedPixels with rect.left on the same line.

I will do a straight rename: the first letter of every field and of the four functions goes to lower case, and nothing else changes. Types keep their T prefix (TChangeVector, TBitmap32, TRect), because only members and functions are affected. I considered keeping the old names as inline forwarding wrappers or reference aliases for a transition period. That would double the surface of a small struct, and reference members would break aggregate copying. A clean rename lets the compiler find every stale caller, which is better than leaving two spellings that drift apart. Field types, order, defaults and parameter lists stay identical, so layout and behaviour do not move.

Several things need care. The explanatory comments in this header still mention MeasureChanges, TakeBackground, "an Area of 0", "Vector not halved" and "ChangedPixels, Mean or Vector". I may leave that prose for now, but it should get a look so it does not mislead. The .cpp definitions must be renamed in step, or the declarations will link to nothing. Every caller also has to follow: the detector stages that keep peaks and call updatePeaks, the overlay that reads the threshold copy, and the tests that build sentinel vectors. Some of these are probably in files I have not edited yet, and the build will point them out.

No new test is needed for a rename. The existing tests should carry over with the new spelling. The sentinel-based checks, which fill every field with an impossible value and compare them field by field, pin down that each call still writes exactly the fields it wrote before. The comparison against referenceMeasure pins down that the numbers are unchanged. If both pass after the rename, the behaviour is preserved.